The render system draws nothing at all. Each frame it clears the back buffer to black inside the picture viewport and advances time, and that is it. The scene, the particle systems and the camera track have no way to hand it their geometry and lights, and it has no place to keep the materials and lights that scene binding creates. The demo needs a real frame: an ambient pass, each light added on top (with its shadow cube when it casts shadows), water, additive effects, and then the float image composited into the back buffer with the fade applied. A steady frame should not allocate.

Right now `RenderFrame` builds a viewport from `viewportRect_`, clears the target to 0xFF000000 and calls `SkipFrame`, which only adds 0.04 to `time`. The targets and effects that `CreateTargets` and `LoadEffects` set up are never used. The frame is black because nothing feeds the renderer and nothing draws. I need an intake for items and lights, a place to hold them for one frame, and a drawing order.

I'll make the render system a draw sink. `SubmitItem` files a copy of each item by its material's wrapper. Lambert-Blinn, parallax and cubic water go to one opaque list, additive to another, and anything else is dropped. Lights go to their own list. I considered keeping one list per shader, but that multiplies the lists and the code that walks them. Instead I sort the single opaque list by shader and then by material, comparing pointers with `std::less` so the order is well defined. That is enough to let consecutive items share an `Apply`. The lists are reserved once in the constructor and cleared after each frame, so their capacity stays. `SkipFrame` has to empty them too, otherwise skipped frames would pile up submissions. For materials and render lights that need stable addresses, `Keep` holds unique pointers and `KeepLight` holds copies, probably in a deque so earlier pointers survive later pushes.

The frame runs in this order. A white clear of the float target and scene depth. The opaque items, sorted. Frame parameters on all four wrappers, including view and projection from the camera. The ambient pass with z writes on and blending off. Then z writes off and one/one blending, and for each light: its parameters on every wrapper, then `DrawLight`. After the lights come water and the additive list. Finally the back buffer and its depth are restored and the composite runs. If the float texture, scene depth, any of the four shaders or the master effect is missing, start-up did not finish, so I fall back to a skipped frame instead of dereferencing nulls.

`DrawLight` handles two things. For a shadow-casting light it swaps in the shadow depth surface, turns blending off and z writes on, and then for each of the six cube faces clears it, sets the face matrix and draws the shadow-depth pass. After that it restores the blend state, the scene depth and the frame target. The scissor rectangle from `LightScissorRect` is only trusted when the whole sphere sits beyond the eye plane, that is, view-space z minus the radius is at least zero. A sphere that straddles the plane without holding the eye can yield tangent planes that bound the wrong side and clip lit pixels, so it gets the full screen. The scissor is reset to full afterwards. Because the shadow cube texture is bound for every light, the shader helpers also need a `lightCastsShadow` value. Otherwise the light-cube and volume passes could read a cube that belongs to some earlier light.

`DrawList` maps each pass kind to the wrapper's pass index and skips items where that index is negative. It applies a material only when it changes, sets world and inverse matrices, and detects mirrored transforms through the sign of the upper 3×3 determinant. For those it flips culling to clockwise and sets the swap-triangles flag. The composite binds the float texture, viewport min and max, and the fade, and draws a full-screen strip from a quad buffer it creates lazily. If creation fails, it resets both objects and draws nothing rather than crashing.

Tests should pin down several things: that filing by wrapper drops unknown shaders, and that the lists are empty after both `RenderFrame` and `SkipFrame` with `time` advanced by 0.04 in each case. They should check that a shadow-casting light clears six faces and that a sphere straddling the eye plane gets the full-screen scissor. Mirrored worlds should flip the cull mode, and a run of items sharing a material should apply it once. A straight unit check of `CameraProjectionMatrix` is worth having too: -tan(fov/2 + π/2) should equal cot(fov/2). The new `Effect::PassProgram` lets tests tell which pass drew each item, so they can verify the pass order.